The check that the exported STD file passes the registry's own xmllint validation against STD_Cadastral_Cost.xsd lives inline in one test. The export now streams the STD file row by row. Other tests should be able to ask the same question with one call and see xmllint's complaints when it fails.

Today StdFileIsValidAndCarriesTheChosenCodes finds xmllint with QStandardPaths and runs it with --nonet, --noout and --schema on the TRV_SCHEMAS copy of STD_Cadastral_Cost.xsd. It asserts the process finishes within 60000 ms and expects exit code 0, printing stderr on failure. That is fine for one test. But the STD file is now written through a streaming path instead of a built Document, so more tests will want an independent validator on the file on disk. I am moving it into the export_test helpers beside SchemaErrors, shaped the same way: a QString that is empty when valid and otherwise holds xmllint's stderr. The test then becomes a single EXPECT_EQ against QString().

Some edge cases carry over. A missing xmllint still has to count as no complaint, so the helper returns an empty string, as the old if-block skipped the check. A timeout can no longer be an ASSERT inside a helper, so it comes back as a non-empty message, "xmllint did not finish", which fails the caller's expectation. The QProcess and QStandardPaths includes move from the test into the helper header. A test should pin down that an actual export validates cleanly under xmllint as well as under libxml2's SchemaErrors.